The array-to-model translators leave part of their input checking to the Python bindings. The BQM binding checks that the arrays are contiguous and of matching lengths before the model is built. The arrays are also obtained while other arguments are still being converted, and those conversions can run Python code that changes them. I want the translator itself to refuse unreadable layouts and mismatched lengths, in one documented order alongside its other checks. Python users should still get TypeError for a layout ("The given array is not contiguous") and ValueError for lengths.

Today this shared header holds only the model checks, the vtype check and the id-to-position map. The BQM side passes plain spans in BqmArrays. A separate bqm_length_error returns an optional text, and the binding walks the contiguity flags in the order linear_indices, linears, quads, quads_rows, quads_cols. It then raises ValueError for lengths and only then calls bqm_to_model. So the refusals are split between two layers, and they run before the name and vtype checks. The arrays are also taken during argument conversion, which may run Python code that changes them.

I want the core to own these refusals so both array translators, dense QUBO and sparse BQM, can share them. A ModelError is the wrong carrier, because the bindings must raise TypeError for a layout and ValueError for lengths. So I'll add a small exception in this header with a kind for each case. Its not-contiguous text is fixed, and the lengths text is supplied by the caller. An input wrapper keeps a span with its contiguity flag, and the translator asks for the values only at the moment it reads them. That way the order in which the refusals happen follows the order in which the model is built, rather than a loop in the binding. The binding then only reads the arrays after all conversions and maps the kind to the right Python exception.

The order becomes: names and vtype first, then the offset, then the linear arrays (contiguity of linear_indices, then linears, then their lengths, then positions), then the same for the quadratic arrays. Tests should pin this precedence, for example a bad name combined with a non-contiguous array, or a linear length mismatch combined with a bad quadratic array. They should also pin the exact texts and the TypeError/ValueError split. The dense QUBO translator probably needs the same treatment, and that still needs a look.